When the user double-clicks the string grid, whoever handles DblClick cannot tell which cell was clicked. Clicks on fixed header cells do not move the current cell, so they cannot be recognised at all. Handlers need the clicked cell, headers included, for example to act on a column header.

Today mousePressEvent maps the press position to a cell with MouseToCell and calls MoveTo only when the cell is outside the fixed rows and columns. It keeps nothing else. mouseDoubleClickEvent just emits DblClick. A handler can read the current cell, but that is wrong for fixed cells and for presses outside the grid. I will record the cell in a new pressedCell_ member, exposed through PressedCell(), with fixed cells included. It starts at (-1, -1). I could add the cell as a signal argument instead, but that changes DblClick's signature and every connection to it. An accessor leaves existing connections alone.

The second click arrives as a double-click event, and this override does not pass it to mousePressEvent. So mouseDoubleClickEvent must also compute and store the cell before it emits. Right-button events return early and leave the stored cell alone. The header comment says (-1, -1) means outside every cell, so I need to confirm MouseToCell returns that there. Tests should check that double-clicking a fixed header reports its coordinates and leaves the current cell alone. They should also check that a press outside the cells reports (-1, -1) and that a right click does not overwrite the stored cell.